When a note contains a link card whose URL holds a U+FFFC character, the rendered body carries that character through. Elsewhere in a body, U+FFFC stands for an attachment, so a stray one inside a link's text or href can be taken for an attachment that does not exist. Link cards should render as a plain link with no U+FFFC in the href or the visible text, and the note should report no attachments.

A link card is written into the body as an anchor. Its href is escaped with `appendEscaped` in attribute mode and its text with the same function in normal mode. `appendEscaped` currently turns &, < and > (and " in attribute values) into entities and passes every other character through unchanged, U+FFFC included. In a note body, though, that character means "an attachment sits here", so a URL that happens to carry one puts a false marker into the output. The fix that fits best is to drop `kAttachmentCharacter` inside `appendEscaped` itself. Every piece of user text that reaches HTML goes through that function, so one case in its switch covers link hrefs, link text and probably other escaped runs too. A check in the link-card path alone would leave the same gap anywhere else. Real attachment markers are probably emitted by other code and not through escaping, but that still needs a look. The header comment has to say that the function now drops U+FFFC.

For the test, I extend the existing link-card case by adding a trailing U+FFFC to the stored `ZURLSTRING`. The expected href and text stay exactly as before, which shows the character vanished from both, and the attachment count must remain zero. The loop only checks notes whose id ends in `/p13`, so I count the matches and expect exactly one. Without that, the test would pass silently if no note matched.